The seal and scan runs stop mid-run to ask questions through their observer: whether to create a missing put-to directory, and whether to recreate a file list that holds a corrupt line. That is fine while everything runs on the window's thread. It is a problem when the form wants to run a seal or scan on a worker thread so the window stays responsive, because questions must be asked on the UI thread. The window should be able to put those questions to the user beforehand, then let the run go unattended with the answers. No prompt should come from the worker, and the result should match an attended run.

Today `Seal` reaches `OfferToCreatePutTo` only after it has checked the fields and found files to store, and it asks `SealQuestion::kCreatePutTo` then. `Scan` asks `SealQuestion::kRecreateList` only when it merges with the old list, that is when `prev_seal_from` equals `seal_from` and some line is corrupt. Both calls go straight to the observer, so whatever implements `SealObserver` has to answer synchronously, on the thread doing the work. A form that moves the run onto a `QThread` cannot pop a dialog from there.

I want a pre-flight step for each run that repeats exactly the conditions under which the run would ask. For the seal that means running `CheckSealFields`, `CollectFixedValues`, and the has-files check on the plan, in that order, on a copy of the record. Only then, if the put-to directory is missing, does it ask. That way a refused field or an empty list errors out before any question, as the real seal would. A No becomes `kSealDeclined` with "PutTo", which matches `OfferToCreatePutTo`. For the scan, the same merge-and-corrupt condition decides whether to ask. A scan question never stops the run, so that check returns plain answers and no `Result`. To keep the wording identical, I'm factoring the question texts into `CreatePutToQuestion` and a `kRecreateListQuestion` constant shared by both paths.

The run itself then gets an observer that needs nobody present. It answers from a small answers struct, treats any question not foreseen as No, and collects notices to hand back after. It forwards progress to a callback whose true return means cancel, and no callback means no cancel. Answering No by default matters. If the put-to directory vanishes between the questions and the run, the seal should decline instead of creating something the user never approved. The alternative of marshalling each question back to the UI thread and blocking would work, but it couples the engine to Qt threading. Asking up front is simpler and keeps the engine thread-agnostic. The form also has to wait for a running worker in its destructor.

Tests should cover these cases:
- put-to present (no question), missing with Yes or No, missing with nothing to seal (refused with `kSealNotice` before asking), and a refused field (`kSealFieldInvalid`, no question). The questions step should report no progress in any of these, and none of the refused cases should create the directory.
- When the seal proceeds, it succeeds, reports its steps, and leaves no notices.
- An unanswered observer declines a missing put-to.
- A scan with a corrupt line asks once, and its Yes or No shapes the kept comments. A different seal-from directory asks nothing.